The PDF layout counts a shape frame as captioned whenever the caption "frame - contents not decoded" fits inside the frame whole. The writer, though, also leaves the caption out where it would cross a line of text or another caption. It draws only one caption for several frames on the same rectangle. So the captioned count, and the note telling users how many frames carry that caption, can overstate what the PDF actually shows. The counts and the note should match what is drawn. Frames that share one caption should be reported as such, and bare outlines should be explained by every reason the caption is left out.

Today `lay_out` decides captioned versus uncaptioned for each shape frame as it builds the item. It asks `pdf::labelled_frame_lines(shape_caption, w, h)` whether any lines fit and bumps `captioned_frames` or `uncaptioned_frames` on that basis alone. The writer makes further decisions later. It skips a caption that would cross a word of a text frame or another caption. When several frames sit on exactly the same rectangle, it draws one caption for the stack. The count therefore reflects only the fit test. The notes page then tells the user that more frames carry the caption than the PDF really contains.

The honest fix is to count after layout, from the same decision the writer makes, rather than re-deriving it in the layout pass. A per-page verdict for each labelled frame, `pdf::labels_shown(layout)`, gives me that decision in one place. It returns Drawn, Shared or OutlineOnly. Counting from it means the numbers cannot drift from the rendering. Duplicating the overlap checks inside `lay_out` would invite exactly that drift. So I drop the per-item counting in the Shape case and loop over the verdicts once all pages are built. Drawn and Shared both count as captioned. Shared also bumps a new `shared_captions` counter, and OutlineOnly counts as uncaptioned. Treating shared frames as captioned seems right, since the frame is visibly labelled. The note then has to say that some of those frames share one caption, so the reader isn't promised N separate captions.

The notes text needs rewording in `integrity_notes`. The bare-outline sentence currently blames size alone. It now has to cover not fitting whole, or being printed across text or another caption. I add a shared-caption sentence that appears only when `shared_captions` is positive, and keep the leading space inside each optional fragment so they concatenate cleanly. The all-bare branch changes its wording the same way. The NativeNotes cases should cover shared-only, bare-only, both, and none.

For the layout test I want one page that exercises every path:
- three identical rectangles, giving one drawn caption and two shared;
- a frame offset so its caption crosses that first caption;
- the existing too-narrow and too-short frames;
- a shape frame lying over a six-line text frame.

That should give three captioned, two shared, and four uncaptioned. The shared frames are probably ordered after the first in the stack. The test should pin that the captioned count minus the shared count equals the number of times the caption is actually emitted with Tj in the rendered PDF. It should also check that all six text lines still appear, so suppressing captions never hides text.

One thing still needs a look. The crossing check should treat a caption as colliding only with captions actually drawn, not with ones already suppressed. Otherwise the counts could depend on frame order in surprising ways. I'll verify how `labels_shown` orders that.